In the held-events test where a retry of a full queue fails, the audiences callback runs on the engine's worker thread and reads `harness.engine` without synchronization. Meanwhile the test thread replaces the engine when the harness closes. That is a data race and makes the test flaky. The callback should read the engine safely and cope with the engine being gone.

Today the `process` callback dereferences `harness.engine->database()->sqliteStore()` directly. The callback runs on the engine's worker, and the test thread swaps out the engine when the harness closes. So the raw read of `harness.engine` races with that write, and the callback could follow a pointer to an engine being torn down. Wrapping only this read in an atomic flag would not help, because the lifetime problem stays. What I want is to take a reference-counted snapshot under the harness's lock. The harness probably already guards its engine with a lock, or needs a small accessor for it, which I'm calling `sharedEngine()`.

With a `std::shared_ptr<ZIVMeasurement>` copy, the engine stays alive for the rest of the callback even if the harness replaces it meanwhile. If the snapshot is null, the callback returns false, the same as the path where `propertiesWrite` is off. I'll add a comment explaining why the lock is needed. The test's assertions stay the same; the point is that it runs cleanly under a race detector.